Today `kxcard info` on a cut-short AVI recording reports it as playable and already repaired. That hides the fact that the file on the card is damaged. Info should not modify anything or pretend a repair happened. It should report such a file as not playable and damaged, and users should run `kxcard repair` explicitly before listing its samples.

The demo card test walks the older-layout AVI recordings. For each one it expects `info` to print "playable":true. It then expects "repaired":false for intact files and "repaired":true for the cut-short one. So `info` currently describes the cut-short file as if it were already fixed, probably repairing it in memory or on disk as a side effect. `samples` is then expected to succeed on every file. I want `info` to describe the file as it is on the card. An intact file reads "playable":true,"damaged":false, and the truncated one reads "playable":false,"damaged":true. The repaired field goes away.

The test needs four things. It must check that `info` exits 0 even for the damaged file, so damage is reported rather than treated as an error. It must match the playable and damaged fields together, in that order, so the JSON layout stays fixed. For files that are not playable as-is, it must run `repair` and expect exit 0. Only then should it expect `samples` to succeed. The info command's output and its repair behaviour elsewhere still need updating to match.